The setup-IP dialog and the device job each work out on their own which interface reaches a device: the one it answered on, else the one whose network holds its address. They must always agree, because the dialog's credential route is meant to match what the job chooses.

Today RouteBeforeApply asks m_transport.InterfaceByIndex(m_nInterface) first. If that yields nothing and the transport has interfaces and m_strAddress parses as IPv4, it loops over Interfaces()->All() for the first one that Contains the host. DeviceJob::AnsweredOn repeats the same steps in its own words. The comment says the dialog chooses "as the job chooses", but nothing enforces that, and a fix to one copy would silently split them. I'd rather put one lookup on InterfaceSet, which already has ByIndex and a private Find, and have both callers use it, than keep two loops in step.

The shared lookup treats index 0 as "not told" and skips ByIndex for it. A stale index falls through to the network match too. An unparseable address, or no interface set at all, gives nullopt. The dialog then passes a null interface to RouteBeforeQuery, as it does now when nothing is found. Tests should cover each of these cases: a known index wins even when another network holds the address, index 0 or a vanished index falls back to the containing network, and a bad address gives nothing.